The fault-driving test code keeps its own private copies of small helpers that other test files also need. These are the message pump, the beep counter, reading the six area edit fields, and turning the simulator's call log into a "cursor:flag" list of cursor-enable calls. The features dialog test carries a second, nearly identical copy of that log parsing. The copies can drift apart, and a fix made in one place silently misses the others. The fault driver should use the same shared helpers as the rest of the suite, and its results should stay exactly as they are.

Right now this file defines its own pieces. AreaFields calls Texts over the AreaEdits ids with a count of 6. The driver code calls Pump() after every focus change and injected packet, and Beeps() around typing a bad width. In DriveFeatures, after clicking OK, it pulls host.sim.CallLog() and scans it by hand. It finds each "VXMgrCsrEnable " prefix, runs sscanf for a manager, a cursor and a flag, and when all three parse it appends "cursor:flag " to seen.enableCalls. The features dialog test's EnableCalls does the same scan. It also checks that every manager equals SessionManager(). So the format and the parsing rules live in two places.

The fix is to lean on shared helpers, not local ones. The pump becomes PumpMessages(), which the fault-contexts test also calls now. The beep counter becomes BeepCount(). Reading the area fields becomes a method on the host, AreaFieldTexts(), since the host already owns the dialog and its Text accessor. The log scan becomes CursorEnableCalls(log). The features test passes an optional vector to collect managers, so it can keep its manager assertion. The fault driver has no use for managers and passes only the log. I could instead have exported this file's local AreaFields and parsing loop. But the features test needs the manager list too, and a helper with an optional out-parameter serves both callers. Putting the field reading on the host keeps the callers free of the id table.

Some edge cases must keep their current behaviour. A log entry where sscanf does not fill all three values is skipped today, not recorded with a default flag. The shared parser should keep that rule. Each pair keeps its trailing space and the order it had in the log, so any expected strings built on the old format still match. The scan starts again one character past the start of each match. Overlapping or back-to-back entries therefore still count once each. PumpMessages must drain messages at least as fully as Pump did. The driver relies on the focus, status-line and capture updates having landed before it reads GetFocus() or the status text. The harness's DispatchPending now takes a timer argument. Which mode PumpMessages uses deserves a check, because dropping WM_TIMER would starve anything the area control drives by timer.

Other parts of this file stay put. ControlArea still sends SAM_GETAREA after pumping. Packet still injects through host.sim and then pumps. The AreaEdits table is still used by the loop that types bad text into each edit. Only the AreaFields wrapper goes away. Texts itself may still be called elsewhere, so I'll check before touching it. The file probably needs to include wherever CursorEnableCalls and the renamed pump and beep helpers are declared.

Other callers also need updating. The fault-contexts test switches to PumpMessages. The features dialog test drops its inline parser. That test also moves onto the shared program fixture, which now owns the sim and dialog members. Any remaining callers of the old Pump and Beeps names elsewhere in the suite need the same rename, or the build breaks.

For tests, the existing DriveFeatures and DriveSetup expectations are the main guard. enableCalls, fields, fieldsCm and beepsOnBadWidth should match what they produced before. A focused test of CursorEnableCalls is also worth adding. It should cover a log with several enable entries mixed with other calls and one malformed entry. It should pin the exact "cursor:flag " output and the collected managers.